The `tovra config` help text lays out its usage block differently from the usual convention. There is a bare "Usage:" line with indented forms under it, and the `write` form runs onto one very long line. The usage should instead begin on the "Usage:" line, with later forms aligned beneath it, and the long `write` synopsis should wrap so it reads cleanly in an ordinary terminal. This applies to both the Russian and English texts.

Right now `config_help` prints "Usage:" (or "Использование:") alone on a line. Below it come three forms indented by two spaces. The `config write` form carries `--from`, repeated `--arc`, `--port`, `--speed`, `--path` and `--yes` all on one line, which is far wider than a normal terminal and wraps unpredictably. I want the first form to sit right after the label. The other forms get padded so "tovra" lines up in one column, which means the width of "Usage: " in English and "Использование: " in Russian. The `write` form breaks after `[--speed B]`, and `[--path 5\0] --yes` continues on the next line, aligned under the first option after "tovra config write". The Russian and English paddings differ because the labels differ in length. The Russian label is Cyrillic and multi-byte in UTF-8, so I count the padding in displayed characters, not bytes.

I only touch the usage block. The descriptive sentences about show and write stay as they are. Other commands' help texts probably use the same older layout, so they still need a look for consistency. A test should compare the exact rendered help for both languages. It should check that no usage line exceeds the intended width and that the continuation columns line up.